The send routine for pass-through requests returns only 1 or 0. A 0 can mean the read-only gate refused the request, which was then never sent, or it can mean every try failed at the driver. A 1 hides whether the driver wrote a reply frame at all. When it did not, the fill pattern is zeroed, so the reply looks like a clean success that carries no data of its own. Callers need to know which of these happened. Refusals must be reported separately from driver failures, and callers must be able to tell a real reply from an empty completion. Existing success checks must keep working.

Today `SendRequest` returns 0 in two different situations. One is when `Dispatch` reports `kRefused`, where the read-only gate stopped the request before it went out. The other is when the retries run out after `Dispatch` keeps returning -1. It returns 1 in every other case. That includes the case where the reply status still reads the fill value 0xFFFF: the buffer is then cleared to zeros and the request counts as a clean success. As a result, a caller that reads status back from the controller, such as a slot read before writing a locate LED, cannot tell a real answer from the zeros left by a request that got no reply frame. Writing back a status built from those zeros would reset the other bits of the slot.

I will give `SendRequest` a return value with four outcomes. `kReplied` means it was sent and a reply frame came back. `kNoReplyFrame` means it was sent, the driver wrote no reply frame, and the buffer holds zeros. `kRefused` means it was not sent because the gate refused it. `kDriverFailed` means every try failed at the driver. A `WasSent` helper covers the first two, so callers that only asked "== 1" keep the same meaning. I prefer this to adding an out-parameter or a field on the controller, because the outcome belongs to a single call. With an enum, any comparison against 1 that I miss becomes a compile error rather than silently changing behaviour. The zeroing of the fill pattern stays as it is, because `IocStatusOk` callers depend on the status reading as clean.

While I am in this code I will name the magic numbers. The function code lives at byte 3 of the message frame, which becomes `kFrameFunctionOffset`. The fill status 0xFFFF becomes `kFillStatus`, alongside the offsets for the reply function and the IocStatus. `ReadFacts` and `PrepareRequest` use the same byte 3, so they should use the constant too.

Other code has to change with this. `SendAndCheck` will use `WasSent` before its status test. The SCSI runner, which compares against 1, needs the same treatment, and every other caller of `SendRequest` still needs a look. Callers that want to know whether the reply really answered their request can compare the reply's function byte with the request's. That check probably belongs next to the declaration, and the slot-status read should use it before writing anything back.

A test should pin down three things. With the gate on, a destructive RAID action returns `kRefused` and `RequestsSent` stays at zero. With the gate off and no driver, it returns `kDriverFailed` after the one try and its retry. `WasSent` is true only for the two sent outcomes. The empty-reply path is harder to reach without a driver. At a minimum, `WasSent(kNoReplyFrame)` should be checked.